When a strict run fails, the Python exception it raises reports only `failure_class`, `run` and `steps`. Everything else the failure knows is dropped. A caller who catches GrantViolation cannot find out which grant atom was asked for or what was permitted. BudgetExceeded gives no unit, limit or amount spent. EvidenceRejected does not say which checker refused or why. The other kinds have the same gap. Each exception type should carry the fields that belong to its kind, using None where the failure does not hold them. The type docstrings should list those fields, so callers can handle failures without parsing messages.

Right now `failure_to_exception` takes a failure class, a message, a run id and a step count. It looks up the exception type and sets three attributes. The comment above `EXCEPTIONS` says outright that the raising path carries nothing more, so the docstrings promise nothing more. The step-level `CoreError`, the refusing `Evidence` and the isolation tier are all lost before the Python object is built. The cause is the narrow signature, not the lookup.

I'll widen the call with one borrowed bundle, a `FailureDetail` holding an optional `CoreError*`, an optional `Evidence*`, free text from the executor and an optional `IsolationTier`. I'll give it a default `{}` in the header so existing callers still compile and still get None for every new attribute. The other option was one overload per exception kind with typed arguments. That would push the class-to-kind mapping out to every caller. It would also break cases like `quorum_not_reached` or `race_lost` mapping to EvidenceRejected with no core error at all. Keeping the mapping in `exception_for_failure_class` and letting a single `set_detail` switch on the resulting kind keeps one source of truth.

Per kind, the values come from the matching `CoreError` variant, found with `std::get_if` through a small templated lambda. GrantViolation turns into `requested` (a one-element list of the atom's text) and `permitted` (the set's atoms as texts). BudgetExceeded gives `unit` from the dimension, `limit` from reserved and `spent` from used. EvidenceRejected takes `checker` and `verdict` from the evidence. Its `reason` comes first from a non-passing verdict's reason, then from the core error's reason, then from the executor text. DisjointnessUnproven gives the two atom texts, plus `overlap` computed as the meet of the two singleton sets. SandboxError takes `tier` from the detail's tier and `detail` from the core error or the text. ProviderError takes `provider` and `detail`. QuillMarshError and CompileError set nothing extra.

Edge cases matter here. Every attribute must be set even when its source is missing, so the object's shape depends only on its type. A core error of the wrong variant must give None rather than crash, and `held` covers that. Empty executor text counts as no text. A failure inside any Python allocation makes `set_detail` return false. The existing fallback then clears the error and raises a plain QuillMarshError with the message. I'll put `set_detail` last in the `||` chain so the run attributes are still set first.

Besides the header struct and the richer doc comment, the docstrings in `EXCEPTIONS` need a second paragraph naming these attributes. The comment above the table has to change too, since what it says will no longer be true. Callers that actually hold a `CoreError` or `Evidence` should start passing it. Which call sites those are needs a look. The header needs `core/isolation.h` and forward declarations of `CoreError` and `Evidence`.

Tests should check several things. Each failure class, including the aliases and unknown or miscased strings, picks the right type and still carries `failure_class`, `run` and `steps` in that order. For each kind with a populated detail, the attributes should appear in docstring order with the expected values, and with an empty detail every named attribute should be None. Evidence with a failing verdict should supply the reason ahead of the core error. A disjointness failure should report the computed overlap.